A full VIN and its chassis part alone should name the same vehicle, and today they can differ. The full-VIN path takes the decoder's model year literally, so a Corvo whose letter "A" the decoder reads as 1980 is not matched to the catalogue's 2010 entry. Its refusal also names the model in capitals instead of the catalogue's spelling. Both paths should pick the same entry and give the same refusal.

Right now the dialog's FindFullVinVehicle calls FindDecodedModelEntry with m_decodedYear only. On a miss it stores the upper-cased CatalogueModelName, which is a local helper in the dialog file. The chassis path is different: DecodeChassisVehicle tries each year the letter stands for, earliest first, and on refusal names the letter's first year. Year letters recur, and the decoder picks one of the letter's years, so the two paths disagree. I'll move the full-VIN rule into the core next to DecodeChassisVehicle as DecodeFullVinVehicle, where it can be unit-tested. It will take the years from VinLetterYears, bounded by the larger of latestListedYear and the decoded year. When the decoder's year is one of the letter's years, those years count. Otherwise the decoder's own year stands alone. CatalogueModelName moves to the core too, reusing withoutTovi, and the refusal keeps its case.

The dialog then stores decoded.year in m_decodedYear. Because of that, the decoder table's year row must keep showing the decoder's own year, so OnDecode's decoderYear needs checking. An empty chassis passes '\0'. Tests should cover matching and refused cases in both editions: an out-of-set year, a "TOVI " prefix, an empty name, and dialog full numbers that mirror their chassis cases.